When dayset cannot connect to the database, the terminal shows only a bare return code and points to DAYSET.LOG. Operators cannot tell a wrong password from an unreachable server or a bad schema name. The message should state the likely cause in plain German, so failures can be fixed without decoding Oracle-style numbers.

Today the two connect failures that matter most have Oracle-style numbers, -1017 for a refused login and -12541 for no listener. They live only in the PostgreSQL backend's own error header as kPgLoginRefused and kPgNoServer, and PgSession::Open returns them from there. The shared header in this file already lists the generic SQL codes such as kSqlUnknownService and kSqlBadOption. A reason lookup in the connect layer therefore cannot name these two without reaching into one backend. So I move them into this shared list as kSqlLoginRefused and kSqlNoListener, with the same values, and drop the Pg copies. Open then returns the shared names, and its behaviour stays the same.

The new reason function in the connect layer switches over these codes and returns null for anything else, because native backend codes have no fixed meaning at the connect. Config_Connect prints the reason when one exists and falls back to the old message otherwise. Any other users of the removed Pg constants still need a look. A test should check that -1017 and -12541 map to their texts and that an unrelated code gives null.